When a soil catalogue header has its name starting straight after the pedon code, in column 16 with no space in between, the readers do not agree on the name. Depending on the reader, the crop-management window, Soils.mdb or sprofile.sg2 can show it with its first letter cut off. Every reader should take the pedon code and the name from the same columns, so a soil keeps one name everywhere and no letter is lost.

A catalogue header such as "  7PEDONCODE123Sandy loam" has the soil number in the first three columns and a twelve-character pedon code in columns 4 to 15. The name starts at column 16. Header lines are read in several places. FindCatalogueSoilInLines feeds the crop-management window. ParseSoilCatalogue yields pedon and taxon. LoadSoilCatalogue fills the database, and SoilProfileLines rebuilds the profile text from it. My guess is that at least one of them assumes a separator after the pedon code and starts the name one column late. That only goes unnoticed when the code is padded with spaces. When the code fills all twelve columns, the "S" of "Sandy loam" disappears in that reader alone. I still need to check each one to see which are off. Fixing them one by one leaves room for them to drift apart again, so I want them all to rely on a single column definition.

The test should pin down both shapes of header: a full twelve-character code, and a short code padded to "SHORT0007   ". For both, the name must come out as "Sandy loam" in every path. FindCatalogueSoilInLines should return it. ParseSoilCatalogue should give exactly one profile whose pedon keeps its trailing spaces and whose taxon matches. After LoadSoilCatalogue reports one soil loaded from sprofile.tot, the first line of SoilProfileLines for soil 7 should read " 7 ", then the pedon, a space, and the name. A short layer line and the " -001." terminator are enough to make the catalogue complete.